The TCad_Usuario source does not match the project's automatic formatting rules. Its include block is out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces. Other sources are also being brought into line with the same style. The file should pass the formatter with no changes, so that formatting checks stay clean and later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

Right now the includes in this file are nearly sorted, but QTime sits between QGroupBox and QHBoxLayout. The formatter sorts include blocks, so it wants QTime after QTabWidget and before QTimer. In montaCadastro, the assignment of BotaoNome from botaoFigura is one long line, apparently past the column limit. The formatter breaks it after the equals sign and keeps the call together on the next line. In configuraTela, the two defineTecla calls for F6 and F3 pass a lambda as a middle argument. The formatter lays these out with the argument list starting on a new line after the opening parenthesis.

I am only applying what the formatter produces, not choosing wrapping by hand. That way the file matches the other sources being reformatted in the same pass, like the TEmpresa screen and the test files, and a rerun of the tool leaves it as it is. Reflowing the lambdas into a layout I prefer would just be undone by the next formatting run. So I accept the slightly odd break after defineTecla's parenthesis.

None of this changes semantics. The include order among these Qt headers has no dependencies that matter. The lambdas, key sequences, the true argument, and the button's object name, tooltip text and icon all stay the same. No new test is needed. The existing tests for the user registration screen should keep passing, and the formatter's check mode should report this file as clean.